Today, when libharu refuses a single operator on a PDF page, the first error is recorded and every later operator does nothing. One oversized font size, dash length or string, or too many alpha states, then ruins the whole document and save() throws. The page should instead drop only what libharu refuses, log a warning naming what was dropped, and keep drawing.

Right now PdfDocument's error callback records the first error, and PdfPage::ok() returns false from then on. So save, restore, concat, the colours, alpha and the rest all quietly stop, and the document's save() throws a WException. That is right for a fatal case such as a page that cannot be added. It is wrong for a limit libharu enforces on one operator. I will add a settle(status, what) helper to PdfDocument. If the call returned HPDF_OK and no error is recorded, it returns true. Otherwise it records the error through onError when the callback has not already done so, logs "WPdfImage: <what> was left out: …", clears the error and returns false. PdfPage gets a thin forwarder to it, and each operator wraps its libharu call in it.

Handling errors after the fact is not enough. Arguments should be fitted to the limits beforehand, so that normal painting never hits them. For example, once HPDF_LIMIT_MAX_DICT_ELEMENT alpha states exist, setAlpha reuses the nearest one. baseFont returns a null handle when the font cannot be had, and its callers still need a check that they handle that. The header comment must say what is tolerated and what still stops the document. Tests should check three things. An over-limit operator leaves the page intact and logs a warning. Drawing many distinct alphas still saves. A failed addPage still makes save() throw.